A socket receive that has to wait can only be ended by its own timeout, so a server thread parked in a long read cannot be freed from another thread. We need a `Shutdown()` on `TcpSocket` that ends the connection both ways, keeps the handle until `Close()`, and makes such a read return `kClosed` at once. The steady request/answer exchange should also cost fewer system calls per receive. Owners talking to a fast peer should be able to opt into a short spin with `SetSpinUs`, off by default. Timeouts must keep to real time whatever clock is in force.

Today `Receive` first tries `recv` with `MSG_DONTWAIT` and takes whatever is already there. If that finds nothing, it calls `WaitFor` with `POLLIN` for the whole `timeoutMs`, tries once more, and returns `kTimeout` if there is still nothing. `Connect` leaves the descriptor non-blocking. So every receive that has to wait costs a poll plus a read. The only thing that ends the wait early is data, a close or an error. Another thread has no clean way to cut it short, and the header has no shutdown.

My plan is to let the read itself do the waiting. After the non-blocking connect completes, I clear `O_NONBLOCK`. The socket's own `SO_RCVTIMEO` then bounds a plain blocking `recv`, so a long wait is one system call, and a `shutdown(SHUT_RDWR)` from another thread makes that `recv` return 0, which is `kClosed`. Because the descriptor is now blocking, every other call has to ask not to wait. `SendAll` gets `MSG_DONTWAIT` alongside `MSG_NOSIGNAL`. `SendSome` and the accepted sockets from `TcpListener` still need a look to confirm they keep the never-wait behaviour the header promises.

The receive timer counts in kernel ticks and can overrun by up to a tick. I therefore set it `kTimerSlackMs` (10) short of the time left. Once fewer than `kTimerFloorMs` (20) remain, I look with `MSG_DONTWAIT` and poll once for the remainder. When the timer runs out, the `EAGAIN` only loops back to recompute the time left from `MonotonicUs()`, which keeps the deadline in real time even under a fake clock. Calling `setsockopt` before every read would give back what I save, so I remember the last value in `receiveTimerMs_`. I reset it only when it is unset, longer than the new budget, or less than half of it. `Close` zeroes it, because a fresh descriptor carries no timer.

Spinning comes before any of that. It applies only when `timeoutMs > 0` and `spin_.ShouldSpin()` agrees. While it lasts, the loop looks without waiting and calls `YieldThread()` on `EAGAIN`. When the budget from `spin_.budgetUs()` runs out, it records a miss and drops into the normal path. Any outcome other than `EAGAIN` while spinning counts as a hit, whether data, close or failure. A close found by the spin is still news the spin caught. The Windows side gets the same spin and a `Shutdown` using `SD_BOTH`.

Some edge cases need care. `remainingMs` truncates to whole milliseconds, so a sub-millisecond remainder counts as zero and returns `kTimeout` right after a look. On the polled path, a second empty look after one poll returns `kTimeout` rather than polling again. `EINTR` still loops. Any other error sets `lastOsError_` and maps through `FromErrno`. A failing `setsockopt` is reported the same way. Since the timer path runs only when at least `kTimerFloorMs` remain, which is more than `kTimerSlackMs`, the subtraction cannot underflow.

The tests should pin down four things. First, a 150 ms receive under a `FakeClock` still takes at least about 140 ms of real time and well under a second. Second, a spinning socket still receives data that arrives 30 ms late and then sees the peer's close. Third, `SpinPolicy` stops after `kMissesToStop` misses in a row, probes once per `kProbeEvery`, and resumes when a probe pays. Fourth, `Shutdown` from another thread ends a 10-second receive promptly with `kClosed`, leaves `IsOpen()` true, and lets the client see the close.